On some sphere-like objects, such as balls, the circle finder moves its chosen edge outward to where it thinks the outline lies, and sometimes lands a pixel or two off. It still reports that suggestion with the full confidence it earned for the edge, so a wrong answer can come out marked as sure. When the outline had to be moved far from the fitted edge, the suggestion should still be offered, but never as a confident one. A sure answer should be one that can be trusted.

Today MoveToOutline takes only the CircleModel of the best judged circle. It asks SphereOutline for a shift of centre and radius, builds the moved circle, and keeps it only if KeepsThePromises still holds. Confidence is never touched. That confidence came from checks that weigh the edge where it shows, not the outline beyond it. When the rim's feet disagree about where the sphere ends, the centre can shift a good way. The moved answer then carries a confidence the checks never earned for it, and that is how a wrong ball circle ends up above the confident threshold.

I'll change MoveToOutline to take the whole Judged, so it can update both the model and the confidence. An early return when the promises fail keeps today's behaviour, so an unmoved circle keeps its score. When the move is kept and the centre shift, measured by hypot of move.x and move.y, is more than SurestOutlineMove (1.4 px), confidence is capped at FarMovedConfidence (0.75) with std::min. It is capped, not scaled, so an already low score is never raised. I am not penalising small moves or radius-only changes, because those are the normal outline correction. I also don't want to reject the move outright, since a far move is often still closer to the truth than the bare edge. The cap is meant to sit below ConfidentThreshold while staying at or above the bar for suggesting. I need to check that against both constants.

The single call site, guarded by best->confidence >= SuggestBar, now passes *best. Lead is computed afterwards from the capped value, which is probably what we want. The test should load tuning frame 961, require that a suggestion exists, and require that its confidence is below ConfidentThreshold unless it hits the truth. The real-set floor tests also need rechecking.